The Python binding sources can't be compiled together in one translation unit, as happens in a unity/jumbo-style build. Several binding files each define file-local docstring constants with the same generic names, such as `class_doc`, `samples_doc` and `progress_callback_doc`. Once the files are merged, those definitions collide and the build fails. The bindings should compile in that combined mode. The Python-visible docstrings of `SamplingSimulator`, `Clifford2017` and `StrongSimulator` must stay exactly as they are today.

In the sampling simulator binding, the class docstring, the `progress_callback` property doc and the `samples` overload doc are `constexpr const char*` constants in an anonymous namespace. Their names are `class_doc`, `progress_callback_doc` and `samples_doc`. The Clifford2017 binding also defines `class_doc` and `samples_doc`, and the strong simulator binding defines `progress_callback_doc`. Built as separate translation units, each anonymous namespace keeps these private, so nothing clashes. When the sources are concatenated into one unit, which is probably what a unity build does here, all the anonymous namespaces become one and the same names are redefined.

The simplest fix is to give each constant a per-file prefix. In this file that means `sampling_class_doc`, `sampling_progress_callback_doc` and `sampling_samples_doc`. The Clifford file gets `clifford_` names and the strong simulator gets `strong_progress_callback_doc`. I could instead wrap each file's constants in its own named namespace, or exclude these files from unity batching. But the strong simulator already uses a distinctive name, `strong_simulator_doc`, and prefixing matches that. Excluding files would only hide the problem. The string contents stay untouched, so the docstrings Python sees are unchanged. I also need to update every use site: the `def_property` for `progress_callback`, the first `samples` overload, and the `cls.doc()` assignment. Other binding files that are not yet renamed probably need a look for further generic names, such as other `*_doc` constants or helper functions in anonymous namespaces.

For testing, the build should succeed with the binding sources combined into one translation unit. A Python-side check should confirm that `SamplingSimulator.__doc__`, the `progress_callback` property doc and the `samples` doc still contain their current text. The same applies to `Clifford2017` and `StrongSimulator`.